When a server's engine fails before it listens (for example, its port is taken) but then takes a long time to close its source, starting the server does not report failure. It waits out the start wait and counts the server as started, still coming up. Such a start should fail promptly, leave the server marked not started, and allow a later start to succeed.

Right now StartEndpoint waits on changed_ until ended_ or listening_, with start_wait as the limit. ended_ is set only after Body has reset the endpoint. An engine whose Run returned at once, but whose endpoint destructor is slow to close its source, therefore has neither flag set when the wait runs out. It is treated like an engine that is still starting and gets returned as a live run. I want a separate flag, returned_, set under the mutex right after endpoint_ is nulled in Body, with a notify. The start wait then also wakes on returned_. returned_ without listening_ means failure. The rest of the same deadline goes to waiting for ended_, so I switch from wait_for to wait_until on a single deadline. If the thread has ended by then, I unlock and join it as before.

If the thread is still tearing down, I must not join while holding the registry lock, because that could block indefinitely. So I set abandoned_, detach the thread, release the unique_ptr and return null. Body then checks abandoned_ after setting ended_ and deletes itself outside the lock. The header comment on StartEndpoint needs updating to say this. A test should use a fake mode whose endpoint destructor blocks until Release. It should check that StartServer returns -1 within the short wait and that Started stays 0. After release the engine should end, and a restart in serve mode should succeed.